Loading a large UMLER extract into the data file takes too long. The work runs on one thread, and the finished file then waits for the disk. I want the load to be noticeably faster on big extracts. The results must stay exactly what they are now: the same records in the same order, and the same counts of blank lines, lines without a key and lines out of order. That must hold for every kind of line end and for lines longer than whatever the loader reads at once. Progress reports must still arrive on the caller's thread.

Today the converter streams the extract in large blocks on the calling thread. It parses each line into a 21-byte record and writes it to the temporary file. `FileReplacement::Commit` then always calls fsync on the file and, where VELMORA_POSIX_FILES is defined, syncs the directory before returning. For a data file that is rebuilt entirely from the extract, that last wait buys little. A power cut can cost the copy, but the extract is still there to load again. So I'll give `Commit` a way to skip the forced flush, keep the default as it is for every other caller, and probably have only the extract loader pass it.

The bigger gain is to split reading from converting. The caller's thread reads the extract in pieces of at most a few hundred kilobytes, cut at whole lines. For an extract of a few megabytes or more, a second thread converts pieces while the first reads and writes. The progress callback stays on the caller's thread. I'd rather do this than just enlarge the blocks, because bigger blocks still leave parsing and I/O in series.

The risk is that per-line state now crosses piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must stay a single line end. It must not produce a blank line. A line longer than a piece must stay one line. Out-of-order detection needs the key of the last line of the previous piece. The blank-line and no-key counts must add up to what one pass would give.

The existing large test becomes the main check. The lines still have 97 characters, so they never line up with piece boundaries, and some lines still exceed a megabyte. I'll rotate LF, CR LF and CR as line ends and insert an extra LF after every thousandth line. Only 20 of those 30 extra LFs count as blank lines, because after a lone CR the LF just completes a CR LF. I'll also swap every seventh pair of vehicles, which gives 30000/7+1 lines out of order. The check that the message is empty on success has to go, since this run now has out-of-order lines. A second test should run a small extract, read in pieces of a few dozen bytes, forty times. Each run starts with a keyless line whose padding grows by one space, so piece ends fall in every position, including between CR and LF. The test ends with a 300-space line that repeats the last key, and expects 122 records, one line without a key, and no blank or out-of-order lines. I still need to look at how the piece size gets that small for such an input.